The mouse-hook wiring tests assemble their own window procedure and hand the button to it through a shared slot. The hosts no longer work that way: a control and its platform window are now made, driven and torn down together. The tests should exercise the button the way the hosts run it, so they cannot drift from the real wiring. One case still matters and needs its own home: a button destroyed before its window, without Terminate, must leave that window on its previous procedure and report nothing.

Today the HookWiring fixture calls test::InstallControlWindowProc on the recording host's window with a ControlSlot, a shared pointer to a GlossButton pointer. It keeps the returned procedure as `original`, makes a GlossButton on the host, and writes its address into the slot so the installed procedure can forward messages. TearDown resets the button. Each test calls button->ReadProperties directly. The destroyed-control test clears the slot, resets the button, moves the pointer and checks that the window procedure is back to `original`.

The problem is that this wiring is a second copy of what the hosts now do. ControlSite owns a gloss::ControlWindow that holds the button, creates the platform window and supplies the default procedure that turns messages into notifications. The slot-based helper is a separate imitation of that. A test that passes against it says little about the ControlWindow the program actually runs. So I'll build the fixture on a TestControlWindow over the RecordingHost. Its header says it points the host's WindowHandle at the window it makes, so CurrentProc and Move can keep reading host.windowHandle. `original` becomes window->Window().DefaultProcedure(), `button` becomes a raw pointer to window->Button(), and TearDown resets the window. Loading properties should go through the control window as the hosts do, so I'll add a small ReadProperties() helper that calls window->Window().ReadProperties with an empty PropertyBag and use it in every fixture test.

That leaves the destroyed-control test. Under ControlWindow the button and its window go together, so "button gone, window still alive, no Terminate" can't be produced through the fixture. I could keep the old helper just for this one case, but that keeps the duplicate wiring alive, which is what I'm removing. Instead I'll move it to a standalone TEST, HookWiringAlone. It uses a bare RecordingHost whose window sits on the plain default procedure, read from GWL_WNDPROC before the button exists. It then constructs a GlossButton directly, attaches a recorder and reads properties. It asserts with ASSERT_NE that the procedure actually changed, so the later equality check can't pass without a hook ever being installed. Then it resets the button and sends one WM_MOUSEMOVE itself, with the pointer marked inside, because Move belongs to the fixture. The hook should step aside on that message: the procedure equals the saved one and the recorder stays empty.

Edge cases in the fixture: in the Terminate test the button is terminated while the control window still owns it, and the window is destroyed later in TearDown. Destroying an already-terminated control has to be harmless, which I expect ControlWindow handles, but it's worth watching. The design-time and no-leave-service tests now compare against the control window's default procedure, not a helper's, which is the stronger statement. ReadingPropertiesTwice still checks that the sinks log stays empty.

Elsewhere, the CloseButtonWalk fixture moves to TestControlWindow the same way. Its click-handler test changes meaning: the handler resets the window, the window itself is gone (IsWindow false), and later messages reach nothing. ControlSite is reworked around ControlWindow and its Alive() token in place of QPointer guards. ControlWindowProc.h should no longer be needed once no test includes it, which I still need to check.

The tests should pin down several things. In user mode the hook is installed after the window's own procedure. Terminate hands the procedure back on the next message. Design time and a missing leave service install nothing. Either leave service is used when only one exists. Reading properties twice keeps a single hook. And a control dropped before its window, without Terminate, still restores that window's procedure without delivering events.